The scene builder can describe nodes, objects, modifiers, pivots, controllers and wire colours, but it cannot give a node a material. Every built node answers "no material", so anything that reads materials and their maps from nodes cannot be exercised against a built scene. Tests need to attach materials (with texture maps) to nodes when describing a scene. Nodes described with the same material should really share one material object, as they would in a real scene.

Right now NodeBuilder::Make(isRoot) builds a SimNode, fills in hidden and selected state, transform, pivot, objects and controller, and then recurses into its children. Nothing about materials reaches the node, and SimScene owns only the root and the host. I want NodeBuilder to take a material description from the material builder and hold it by reference to the spec, so copies of a builder point at the same spec. At Build time a single instancer turns each distinct spec into one Mtl in a library that the scene owns. One instancer has to be threaded through the whole recursive Make, which is why Make gains a MaterialInstancer parameter. If each node created its own material instead, sharing would be lost, and the lifetime of the objects would be unclear because SimNode only keeps a raw pointer.

Ownership matters here. The library must outlive the nodes that point into it, so in SimScene it has to be declared before root_. The SimScene constructor takes the library as an optional argument, so other ways of creating a scene can still pass none and get an empty library. A node with no material should receive nullptr from the instancer; I still need to check how the instancer handles an empty spec. Tests should pin down three things: two nodes given the same builder, or a copy of it, return the same GetMtl pointer; separate builders give distinct materials; and a node given nothing returns null. Each Build should also produce fresh materials.